The simulated clock shows every piece of user-visible text in fixed English: the window title, the accessible names and descriptions of the face's labels, the overlay caption, and the status lines about the alarm, link and events. The simulator's console lines and command-line help are also fixed English. Translators cannot reach any of it, so a localised build still presents an English twin and English accessibility output. All of this text should be offered for translation. With no translation loaded, the English wording should stay exactly as it is today.

Today TwinWindow builds all of its words from QStringLiteral. The window title "Dawnbell simulated clock (%1)" and the face's "Clock face" description are fixed. So are the description passed to each addLabel call ("Device time", "Device date", "Alarm", "Hourly announcement", "Link", "Event", "Chosen wake-up screen"), the overlay's "Wake-up screen shown" and "Wake-up event", and the fallback name "Nothing over the face". The name set in applyScheme is "Clock face, %1", filled with QLatin1String(scheme.name). None of these strings passes through the translation system, so lupdate never extracts them. A translator has nothing to work with, and screen readers always speak English.

The fix is to wrap these strings in tr() so that they are collected under the TwinWindow context. For most strings that is the whole job. Where a string carries an argument, I keep the placeholder inside the translatable text ("Dawnbell simulated clock (%1)", "Clock face, %1"), so a translator can move it. The alternative the code suggests is concatenation, and that would fix the word order. The scheme name in applyScheme needs more thought. Wrapping it raw with QLatin1String would leave it in English inside an otherwise translated sentence, so I pass it through layoutText instead. I still need to check that layoutText gives back the same text as today when no translation is loaded, and that the scheme names are marked for extraction wherever they are declared.

A few strings deliberately stay as QStringLiteral. In refresh, "%1, %2" only joins two texts that come from DeviceState, and there is nothing to translate in it. The same applies to the ", " separators in DeviceState. The "TEST" overlay returned by DeviceState::overlayText also stays literal, so the band keeps reading TEST. Machine formats stay fixed too: the "yyyy-MM-dd HH:mm:ss" pattern and the option names on the command line.

This only helps if the texts TwinWindow shows are themselves translatable, so the change has to reach further. In DeviceState, alarmText, announceText, screenText, linkText and eventText move to tr(). "Alarm " + clockText(...) becomes tr("Alarm %1"). I still need to confirm that DeviceState has a translation context, which probably means adding Q_DECLARE_TR_FUNCTIONS. Simulator's console lines move to tr(), and so do CommandPort's verdicts and its "search from" line. The protocol row descriptions are C strings in a table. They go through QCoreApplication::translate with a "Protocol" context, and that only works if the table entries are marked with QT_TRANSLATE_NOOP under that same context, which I have to check. The command-line option help in the options struct is built before any object exists, so it uses QCoreApplication::translate with a "Simulator" context. TwinWindow itself needs Q_OBJECT for tr() to pick the right context. It connects to member slots, so it probably has Q_OBJECT already, but I will confirm that.

One edge case is fragments. Strings such as " (not a time of day)" and ", track %1" get appended piece by piece. They are translatable now, but a translator will only see them as fragments. The same text "playing track %1" appears in both eventText and overlayText, which is fine because lupdate merges identical source strings within a context.

Tests should pin down that nothing changes when no translator is installed. That means the window title, every accessible name and description on the face and the overlay, the scheme-qualified face name, and the DeviceState and Simulator texts that existing checks compare against must all read exactly as before. A second check should confirm that lupdate extracts the TwinWindow, DeviceState, Simulator, Protocol and CommandPort contexts. If a translator is available, one loaded with a single entry should show up in the window title.